The note model keeps several of its coded choices as bare strings. These are the filing side ("AT"/"CO"), the kind of introductory act ("C", "I", "R", "A", "X"), the degree of the proceeding ("1OR", "2OR", "1OP", "1PC"), the opening type of insolvency notes, and the executivity of a decree ("D" = not executive). Any typo or stray value compiles and slips through silently, and an empty string stands in for "not chosen". I want these fields to hold only the valid choices, with an explicit "none" state. The model tests should then express the values in those terms, not as literal codes.

Today TNotaNIR stores CodTipoParte, CodTipoAtto, CodGradoAtto and TipoApertura as QString, and TDatiSpecCausa3_8 stores TipoEsecutivita as QString. The comments beside the fields are the only list of what is allowed. The model tests assign literals like "AT", "2OR", "0000" and "D" directly to the globals and the note. After PulisciNIR they check "cleared" with isEmpty(). Nothing stops a page or a test from writing "2O R" or a code from the wrong list.

The header side is settled. The fields become TTipoParteCitazione, TTipoAtto, TGradoAtto, TTipoApertura and TEsecutivita. Each one defaults to a Nessuna/Nessuno member, which takes the place of the empty string as "nothing chosen". This model test file then has to follow. Each literal assignment becomes the named member: Attore for "AT", Citazione for "C", Appello for "2OR", PrimoGrado for "1OR". NonEsecutivo replaces "D" in the aggregate initialiser of gNIRDatiSpecCausa3_8 and in the expectation on S.Causa8.TipoEsecutivita. TipoDecreto stays a QString, so its "D" and "A" stay. In NotaPiena, "0000" maps to TTipoApertura::Creditore. That mapping needs a check against the enum's own code table before I rely on it.

Some tests are table-driven and keep their cases as text. TipoDeiDatiSpecificiDellaCausa carries the degree as a string per case. GetTipoPartePrincipaleGDP returns the enum now, but its expected values in the table are still strings. I don't want to rewrite those tables into enum spellings. They read naturally as the registry codes, and the same codes appear in the XML. So I add a small test-support header, included here and in the act-page tests. It offers Cod<T>(text), which turns a code string into the enum, and TestoCodice(value), which goes the other way. The degree cases go through Cod<TGradoAtto>(C.Grado), and the party-type comparisons compare TestoCodice(...) with the expected string. The alternative is a PrintTo or operator== between enum and string. That would blur the very distinction I'm introducing, so the conversion stays explicit and lives only in test support.

There are edge cases. The PulisciNIR test must now assert that gNIRCodTipoParte equals TTipoParteCitazione::Nessuna, not that it is empty. Otherwise it doesn't compile, and it stops checking the reset at all. GradoProcedimento_IsNecessario was checked with "" and "1OR". Those become TGradoAtto::Nessuno and TGradoAtto::PrimoGrado, which keeps the meaning that an unset degree still needs the page. If any table row in TipoDeiDatiSpecificiDellaCausa has an empty Grado, Cod<TGradoAtto>("") has to map to Nessuno and must not fail. I need to make sure the helper handles that.

Other places move with this. The act page test loads its notes through Cod<> and prints records through TestoCodice. The XML tests assign enum members. The production pages, the XML writer and the reader, and the code tables in NIRTabelleCodici probably all need converting to and from the external codes. Whatever they do, the XML output has to stay byte-identical, for example Tipo="CP". The existing XML expectations already pin that down.

For tests, the model file must keep covering the same behaviours with typed values. That means PulisciNIR resetting each enum to its none member, and NotaPiena using a non-default value for every new field so that round-trip and equality tests still exercise them. It also means the party-type table reproducing the same strings via TestoCodice, and the executivity value passing through RecordDatiSpecificiCausaDaModello unchanged as NonEsecutivo.